When a score board is set, a new game should be able to play on a seed the board deals instead of its own. The game's recording should carry the board's ticket back, so the board can check the submitted game was played on its seed.

Today GameRecorder picks each game's seed itself: NewGame draws seeds_.Next(), or uses the recording's seed while watching. The saved recording carries only the seed, code, places and masks, so nothing ties a game to a seed a board handed out. I give the recorder a way to take a dealt BoardSeed when the countdown ends. It refuses while watching, because a watched game must stay on the recording's seed. It also refuses a ticket that IsCarriableTicket rejects, since a recording could not carry that ticket. It returns whether it took the seed, so the window only reseeds its SeededRandom when the recorder agreed.

The ticket lives in a new ticket_ member. Empty means the game plays on its own seed. NewGame must clear it so a later game does not inherit a stale ticket. GameEnded copies it into the recording. Tests should check four things: a dealt seed is refused while watching, a non-carriable ticket is refused and leaves seed_ unchanged, a taken ticket reaches the saved recording, and the next NewGame drops it.